When a point-database import (the P3D.rds positions file) refuses a file, it returns false and writes nothing, but the person converting gets no reason. A missing file, a wrong signature, a version with no readable record layout, an empty file and a file shorter than its header all look identical. Each refusal should be reported once as a failure that names the file and states what was wrong with it, so users can tell bad input from a bug.

Today every refusal of the positions file ends the import quietly. The test asserts that the writer is never called and that `feedback.errors` stays empty. The cases it covers are a missing file, a bad 16-byte signature, format version 0 whose record variant has no readable layout, and an empty file. A file cut to 30 bytes, shorter than its 40-byte header, is probably refused the same way but is not exercised. The generic runner does add "the reader gave up without saying why" when a handler answers false without reporting. That tells the user nothing specific, and it is the gap the other readers (the grid and point-stream importers) are also closing.

I want each refusal reported by the reader itself with `ResultFailed`, prefixed by the full path. A missing file should use the system's own words ("No such file or directory"), and the other cases should carry fixed sentences about the signature, the unreadable version, emptiness and the header length. Reporting inside the reader, rather than relying on the runner's fallback, means the runner sees a reported error and adds nothing. So each file still yields exactly one message. The test should check the five reasons in order and that every one is a failure. I also add the truncated-header case, since it needs its own message, and keep the assertion that nothing is written.